The JST/UTC boxes on the entry form move the contact's date and time wrongly. Pressing UTC while the boxes already show UTC, whether from a second press or on a record stored in UTC, takes another nine hours off each time. Pressing JST on a UTC record puts back the stored UTC values unchanged instead of showing them in JST. A shown time should move by nine hours only when the zone really changes. JST should always show the kept date and time in JST, and texts that cannot be read should never be converted.

Today `Check3_MouseDown` (JST) writes `M.sREC[QslCol::DATE]` and `M.sREC[QslCol::TIME]` back into the boxes as they are. `Check4_MouseDown` (UTC) first copies the boxes' texts into those two cells. Then, if both read through `DateValue` and `TimeValue`, it shows their sum less `kUtcBehindJst`. Neither handler knows which zone the boxes or the kept cells are in. So a second UTC press keeps the already converted UTC text and shifts it again. On a record that was stored in UTC, JST shows the UTC values. I can't read the zone from the tick state of the boxes, because a press on the ticked box leaves both unticked, and some roads tick them without touching the date and time.

I'll keep the two zones as state on the form. `contactTimeInUtc` is the zone the boxes show, and the save can use it for the contact's zone letter. `keptTimeInUtc` is the zone of the values held in the work row. One helper, `showKeptTimeIn(utc, twelve)`, shows the kept values in the zone asked for. It applies minus or plus nine hours only when that zone differs from the kept one, and then records the shown zone. JST calls it with false. UTC captures the boxes and marks them kept in JST only when the boxes are not already in UTC, then calls it with true. A second UTC press, or UTC on a UTC record, then leaves the texts alone but still updates the captions, enables `Command5` in twelve-hour form and rewrites the station file as before. Using one helper for both directions keeps the arithmetic and the formatting in one place, so JST and UTC cannot drift apart.

Texts that do not read, such as an empty box or the new card's placeholder, need care. When no shift is needed they are shown through `Format` as today. When a shift would be needed I leave the boxes untouched rather than show an unconverted text under the other zone's caption. The date and time move together through one serial value, so a time near midnight carries the date with it in both directions.

Other code has to set these flags, and I still need to check it. Probably the record display should set both flags from the record's stored zone letter. Probably the new card should clear both, and the save should read `contactTimeInUtc` for the zone letter. Anywhere that ticks the zone boxes without changing the texts must leave the flags alone. Otherwise the flags and the boxes fall out of step again.

Tests should pin down four things. Two UTC presses leave the time nine hours back, not eighteen. JST after UTC restores the typed values. JST on a UTC record shows the kept values nine hours later, with the date rolling over past midnight. UTC on a UTC record changes nothing. A placeholder or empty box must survive either press, in both the 24-hour and 12-hour forms.